The snapshot now keeps an open directory for each process it lists, up to what the open-file limit allows. The reused-id test only covers the case where every process gets one. It should also check that a later holder of a reused id is not reported as the first holder when descriptors run short and the snapshot cannot hold one for each process.

The test helper file already runs test bodies in a forked child after a setup step, for example BecomeNobody through RunInChild. The snapshot code decides how many process directories it can hold from RLIMIT_NOFILE. It first raises the soft limit to the hard one, then leaves 64 descriptors spare. Past that point it has to tell process holders apart by start time alone. That fallback only runs when descriptors are scarce, so I need a helper that caps the limit inside a child. I set both soft and hard to 64. Capping the hard limit too means the snapshot cannot raise the soft limit back up, and with nothing above the 64 spare it should probably hold no directories at all.

I add LimitDescriptors beside the other setup steps and expose RunWithFewDescriptors next to RunAsNobody. Its declaration goes in the header with the others. The test then reruns the existing reused-id check inside that child and expects 0. A 64-descriptor cap should still leave enough for the sleepers and snapshots the check opens, but that needs confirming. The limit applies only in the child, so the parent is untouched.